Two files each carry their own private copy of the code that counts characters in a string, treating a surrogate pair as one character. The copies are written differently and could drift apart. Path handling should rest on one shared implementation, and the folder-entry naming should keep working for paths holding several emoji in a row.

FolderEntryName drops as many leading characters of an entry as currentPath has UTF-16 units, so a surrogate pair in currentPath counts as two. It relies on a local unitsOfFirstChars, and charCount simply calls that with text.size() as the count. The conversion code has its own unitsOfFirstCharacters and characterCount, and unlike charCount, its characterCount really counts characters. I'll move one version into a shared texcfg header, characters.h. The conversion code already links to texcfg, so it can pull the functions in with using-declarations instead of keeping a copy. What FolderEntryName does will change, since charCount returns UTF-16 units rather than characters.

The existing "surrogate pair in path" row only checks a single pair. A slip in the counting, such as charCount returning units rather than characters, would only show once two pairs sit side by side. So I'm adding a test row with two consecutive emoji in both the entry and the current path, expecting "grass". The conversion tests probably deserve a look too.